Creating and dropping GC root guards costs an out-of-line call every time, and guards are made and dropped on hot paths. Registering and unregistering a root should be cheap in the common case, without changing how roots are recorded or iterated oldest first.

Right now push_root, pop_root, roots_begin and roots_end are only declared in the header. Each guard construction and destruction therefore goes through a call into another translation unit, even though the usual work is a bounds check and a pointer bump. I want to expose the shadow stack as a plain begin/top/limit struct that is declared extern, and do the fast paths inline. A push writes at top and grows the stack through an out-of-line grow_roots only when top reaches limit. A pop decrements top when the last entry's slot matches. Otherwise it defers to pop_root_inner, which covers guards dropped out of LIFO order.

The top != begin check matters, because without it reading top[-1] on an empty stack is invalid. The .cpp file now has to define root_stack. It also needs grow_roots to double the capacity and fix all three pointers after reallocation, and pop_root_inner has to remove a non-last entry while keeping the order. Tests should pin down several cases: growth past the initial capacity, out-of-order pops, a pop on an empty stack, and roots_begin/roots_end iterating oldest first.